The test fixtures can only send a tone at one AAC bitrate on an Icecast mount, 96 kbit/s, and HLS stations only make 1-second segments. Tests need to exercise other bitrates and longer segments. Existing tests must keep working without being edited.

Right now StartAacTone builds its ffmpeg arguments around a hard-coded "-b:a 96k" and hands them to StartTone. I want a test to pick the bitrate, but the current callers should stay as they are. So I'm adding an overload that takes an integer kbps and puts it into the same argument string with std::to_string. The four-argument version will forward 96, which keeps its output the same. I'm using an overload and not a default argument because the header already documents the existing signature as the 96 kbit/s form. The new comment then just says "the same at kbps".

This goes along with the HLS station learning a segment length. ToneSegments moves from a single static array to a map keyed by seconds, guarded by a mutex. Each length gets its own folder. HlsStation takes segmentSeconds, which defaults to 1. A test should check that a non-default bitrate actually reaches the listener as AAC. The default call also still needs to produce the 96 kbit/s stream.